A delimited layout whose ColN entry carries a bad WIDTH (not a whole number, negative, or too large for an int) is accepted without complaint, while the same value in a fixed layout raises SchemaError. Delimited layouts should reject such widths the same way.

Today ReadDelimitedFields is documented never to raise SchemaError. It reads at most `columns` entries, each as name, type and an optional WIDTH or FMT pair, gives every field an empty format entry, and passes over a keyword with no value after it. So a malformed WIDTH is probably carried along and only turns into something odd later, whereas ReadFixedFields stops on it. I want ReadDelimitedFields to use the same width rule and raise SchemaError with the same kind of error. Reusing that check keeps the two layouts from drifting; writing a separate parser for delimited layouts would invite that. A keyword with no value is still passed over, and FMT handling stays as it is.

I also want SplitColumnEntry out of the header. It is probably only needed inside the implementation, so it can become file-local, and the string_view include goes with it. I still need to check that no other code calls it. Tests should show that a plain digit WIDTH loads, and that a negative width, one with non-digit characters and one that overflows int each raise SchemaError. They should also show that a trailing keyword with no value is still skipped and that no more than `columns` entries are read.